The scripted dialog verbs (take the top dialog, close it, wait for a dialog and act on it, switch its tab) only find standard dialogs. A plugin window built from its own window class is invisible to them: scripts cannot close it, screenshot it or wait for it, and fail or hang until the dialog timeout. The verbs should treat any visible top-level window this process opens, other than the player's main and frame windows, as a dialog, with the topmost one taken first.

Today TopDialog, CloseTopDialog and WaitForDialog all take their candidates from ReportNewDialogs. That function logs dialogs it has not reported before and returns what OpenDialogs finds, which is probably limited to the standard dialog class. So a window with a custom class never reaches the verbs. I don't want to lose the logging of new dialogs, because scripts and their logs probably rely on it. So I keep calling ReportNewDialogs for that side effect and take the list the verbs act on from a separate enumeration.

The new enumeration uses EnumWindows with a callback. It keeps windows whose process id matches GetCurrentProcessId, that are visible, and that are neither ThePlayer().mainWindow nor frameWindow. EnumWindows walks top-level windows in Z order, topmost first, so open.front() stays the topmost one as the verbs expect. I prefer this to widening OpenDialogs by class name. A plugin's class name can't be known in advance, and the only stable way to tell a plugin's window from the player's own is by excluding the player's two windows.

One edge case: other visible top-level windows of the process, such as tooltips or popup menus, would also count. That needs a look, and a filter may be needed if it shows up. Hidden windows are skipped by the IsWindowVisible check. A test should open a dialog with its own window class and check that dialog-screenshot captures it and that closing it through the script works. It should also check that with no dialog open, TopDialog returns null rather than the main or frame window.